Opening a configuration file, or reading one from the device, into a window of a type that is already open silently replaces its unsaved edits. The user should get the same "save changes?" question as when closing, and "Cancel" should keep the edits and load nothing.

Today the save/discard/cancel question lives only in TfmBaseMDI::closeEvent. It finishes the pending edit, checks IsModified, asks, and saves through saveHandler_ on "Да". DispatchConfig reuses an open window of the type via CreateDeviceWindow and calls LoadConfigJson straight away. ReadConfigFromDevice does the same once the device answers. In both paths modified content is lost without a word. I want that question as a public member, ConfirmDiscardChanges, returning true when the caller may go on. closeEvent then ignores the event on false, and the two load paths simply return or skip loading. Copying the dialog into each caller would let the texts and the save handling drift apart.

On "Да" with no save handler, or a failed save, the function has to return false. That way nothing is loaded or closed, as closeEvent does now. In ReadConfigFromDevice the question should come only after the device has returned a document, so the user is not asked for nothing. I also tighten the LoadConfigJson contract: a failed load must leave the window exactly as it was, not a mix. Each subclass probably needs a look for that. After a load, or after "Отмена", the window should be activated again, because the file dialog and page switching can move focus elsewhere. Tests should pin down three cases. "Отмена" leaves the edits and loads nothing. "Нет" loads. An unmodified window loads without asking.